Today the documents folder path is accepted even when it holds invisible or text-direction characters such as a zero-width space, right-to-left override, line or paragraph separators, or U+0085. It is also accepted with `\`, `:` or `*`, which Windows cannot use in folder names. Such paths read one way to the user and act another, or break when the folder is copied or synced to Windows. They should be refused with a clear Latvian message, and no folder should be created.

Right now check_folder_text refuses a folder path only if it is invalid UTF-8 or has an ASCII control byte below 0x20 or 0x7f. Multi-byte characters like U+200B, U+202E, U+2028 and U+0085 pass that byte loop, and so do `\`, `:` and `*`. I'll add a call to support::has_invisible_characters inside check_folder_text. The characters Windows reserves get their own check in validate_document_folder, placed after the refused-segment and runtime-base checks and before the is_absolute check. I keep that check apart because `\` and `:` are only reserved on this POSIX form. A Windows form would read `\` as a separator and `:` after the drive letter, so mixing the two concerns into the text check would be wrong there. One message, kHiddenOrReserved, covers both cases.

In the test I add cases to the table of folders that create nothing. The hidden characters go in the middle of a name or at its start, and `\`, `:` and `*` go inside segments. Each case must show the exact message, to pin down that these paths hit the new refusal and not kNotText.